A route can be registered with the Access check even though it has no entry in the navigation list. Today nothing guarantees how such a route is gated, so it may open for users who lack company-level access. It should open only for roles that hold company access, such as admins. Other roles, such as managers, should land on the overview page instead.

The router decides whether a role may open a route by looking at its RouteCheck. For RouteCheck::Access, the permission is probably derived from the route's navigation entry. When a route is added straight to the RouteTable with Access but never appears in navigation, there is nothing to derive from. Depending on how the lookup falls through, such a route is either left open or rejected for everyone, and neither is right. The sensible rule is that an Access route with no navigation entry needs company-level access. That is the strictest meaningful scope, and it still lets admins reach exports and similar hidden pages. I need to check the router's access resolution and make the missing-entry case map to the company requirement explicitly, not to a default. The alternative is to force every Access route to have a navigation entry. That would put hidden pages into menus, so I'd rather not.

For the test, I build the placeholderTable and add a "/company-export" route with RouteCheck::Access whose factory returns a PlaceholderPage. I then start the router at that location for each role. Admin should stay at "/company-export". Manager should be redirected to "/overview", the same landing page that unknownPathGoesToLanding expects. The data-driven form keeps both outcomes pinned in one place.